Maintenance reports get slow on large logs because every item's date goes through the general date reader, once to filter and once to sort. Reading the usual stored form should be faster. A date-range report must still keep exactly the items the date reader would accept.

Today `MaintenanceFilter::Passes` and `SortDay` both call `ParseDateText` on the trimmed date text of each item, so the general reader runs for every row of every report. I will read the form the log writes, "yyyy-mm-dd", by hand: ten characters, dashes at positions 4 and 7, digits elsewhere, checked with `QDate` and counted from the 1899-12-30 epoch. Any other text goes to `ParseDateText`. I leave the general reader as it is, since it serves other callers.

The risk is that the two readers disagree. It could happen at an impossible day like "2026-02-30" or month "2026-13-01", or with non-digits like "2026-01-0x". It could also happen with short or dotted forms, padded or empty text, or an off-by-one day count at the range ends. The short path also stops trimming before the fallback. So I will add a data-driven test. For each of these texts, plus the boundary days "2025-12-31" and "2026-01-31", it checks that `Passes` equals `ParseDateText(date)` falling within `fromDay`..`toDay`.